rmsctl prints the text fields the service returns (server path names, the dump file path) without cleaning them up. In plain output, control characters and stray bytes go straight to the terminal. In --json output, bytes that are not valid UTF-8 pass through unchanged. A long path full of quotes can also overflow the fixed-size buffer, so the JSON object is cut short and no longer parses. Every field should come out whole in both modes. Each field should be shown in a form a terminal displays harmlessly, and every JSON line should be valid UTF-8 that parsers accept.

Today each command builds its output twice. `path_fields` formats a text variant and a JSON variant into a `char text[400]` with snprintf. In text mode, `%.*s` copies the path bytes verbatim. `json_text` escapes only `"`, `\` and bytes below 0x20 (as `\u00XX`). DEL and every byte from 0x80 up pass through raw, so a malformed sequence lands in the JSON unchanged. `run_dump` has its own pair of fprintf calls, one of which prints `dd::path` with a bare `%s`.

The truncation is easy to hit. Every quote doubles under `json_text`, so a path made mostly of quotes grows far past 400 characters. snprintf then cuts it off mid-string, and the closing quote and `size` are lost. The text side has a related gap: nothing stops an escape sequence in a returned path from reaching the terminal.

I want one pass that turns a fixed-width field into displayable bytes and serves both modes. The rule: bytes from 0x20 up to but not including 0x7F stay, except backslash. Well-formed UTF-8 sequences stay too. Everything else becomes `\xHH`, including backslash, so the escaped form cannot be confused with literal text. For well-formedness I accept lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes. I also apply the second-byte limits after E0, ED, F0 and F4, which reject overlong forms, surrogates and code points above U+10FFFF. A sequence that runs past the field's end (found with `strnlen` over the width) is not whole, so its lead byte is escaped on its own. For JSON I then only need to backslash `"` and `\` in that result and wrap it in quotes. That is simpler than a second escaper. I prefer `\xHH` over JSON's `\u00XX` because the same value then reads the same in both modes.

I also want to stop building strings in fixed buffers. `print_result` will take an initializer list of fields, each either a text field with a width or a number, and append to a `std::string`. That handles field length with no cap. Only the header goes through a small `char line[128]`, and it holds just the command word and the result name. I should check that every name from `result_code_name` is short and needs no JSON escaping, since it is no longer passed through an escaper. The dump path goes through the same function. Its text header keeps the `dump: result[%d]` form rather than a RETCODE, since that value is a console result. Its JSON `name` now comes from `result_code_name` like the other commands. I should confirm that value 0 maps to "ok" there, as the old hard-coded "ok" did. The stderr messages for a failed dump stay. `print_result` already flushes, so the separate flush goes away. To share one call site, `run_command` can declare the path, connect and rfb structs up front, pick the facade call by kind, and then hand the relevant fields over.

`print_result` also needs an `int32_t` code rather than `RETCODE` so dump's int fits. The kNotReady/BMC_MC_CHANNEL_FAILURE hint check after printing now runs for dump results as well. I should check that no dump result value can collide with those codes.

The test should register a path of 254 quotes followed by 0xFF and a backslash, then run `path` with `--json`. It should expect every quote escaped, the 0xFF byte as `\\xff`, the backslash as `\\x5c`, and `size` present, all in one complete object. That pins no truncation, the UTF-8 rule and the escaping order together. Because the service now handles requests during that test, the shutdown message check has to expect a nonzero request count.